When a recovered file fails, the recovery progress window shows the failure reason in a fixed, untranslated wording. That text is taken straight from the platform error text, so it ignores the user's chosen language. Failure reasons should appear in the interface language, the same way other messages already do.

Today CRecoverProcessWnd::AddResult has one special case: for err::kCrc it uses the translated message MSG1105. For any other nonzero error it sets the status from QString::fromStdString(ErrorText(error)). That wording never goes through the language store, so a user running the interface in another language sees mixed text. If the status comes out empty, it falls back to "Success" or "Error %1", and the first failure's status is also kept in figures_.firstFailure. An untranslated reason therefore spreads into that summary as well.

I'm switching the call to the shared ErrorWords helper from app/error_words.h. The preview, main window, search window and disk list are moving to the same helper, so every error reason gets translated in one place. I'm not adding a per-window lookup here. I keep the CRC branch and the empty-string fallback as they are, because ErrorWords might still return empty for unknown codes. A test should check that a non-CRC error gives a status in the active language, and that firstFailure picks up the same text.